When a person has several tax interview entries, the folder tree and the page shown can disagree: locating an interview row finds the wrong one. Selecting the Tax Notes head also leaves the previous row's page on screen, as if it belonged there. Both should match the selection.

Today `keyOf` gives a tax-wizard object the key `FROM_TAXWIZARD`, its type, and an id of 0. The tree rows built for interviews also carry id 0. `findItem` copes by skipping the id test for `FROM_TAXWIZARD`, so it returns the first interview row whatever was asked for. I want the id to mean something for interviews too. A person holds one interview object of each type, so the type can serve as the id. I set it both in `keyOf` and where the rows are created, and `findItem` then compares ids the same way for every kind. I prefer this to a wizard-only type comparison inside `findItem`, which would keep a special case alive. It rests on the one-per-type rule; two interviews of the same type would still collide.

In `onFolderViewSelChange`, the Tax Notes head simply returns, so the old tabs stay up. Instead I destroy the form tabs, clear `m_pCurForm`, and reset `m_shown`. The reset matters: it probably lets reselecting the earlier row show its page again rather than being treated as already shown.

Tests should pin down two things. First, that the second interview row is found and selected. Second, that choosing the notes head and then returning to a form shows that form.